Changing tempo or pitch while a stretched stream plays is slow to be heard, because audio already made with the old settings plays out first. Slider drags should take effect at once, without clicks at the joins and without losing loudness.

Today setParams only pushes the new tempo and pitch into the SoundTouch instance, apart from the branch that switches stretching on. Whatever the stretcher already holds, made with the old settings, still plays out, so the change lags by up to a whole sequence. The fix is to note the place heard next with nextOutputPlace before the settings change. Then I clear the stretcher, seek the decoder to that place and reset resetPos_ and fedPos_. I only do this when stretching, not flushed, and fedPos_ > resetPos_. A hard cut would click, so before clearing I pull up to kFadeFrames (128) old frames into fadeBuf_ and crossfade the first new frames over them in produceStretched. The place wraps with fmod when looping and is clamped to the length. If the seek fails I keep decodePos_. reset has to clear the fade state too.

The test should play a sine through a run of alternating tempo and pitch changes. It checks that the worst sample-to-sample jump stays below a click level, and that the final RMS stays near the starting level.